Every summary table window builds its table when it is opened, so the first look at a table is slow. A table is also built again after the data has changed. All tables of the current scope should already be built by the time the user opens one. A window opened while that building is still going on should wait for it, not read the data a second time.

TMainForm holds the run context, the database, the prompter and its menus. Nothing builds tables before their windows ask for them. ReportWindow checks ReportShelf for this scope and data stamp. If nothing is there, it builds the table and its menu neighbours on a BackgroundTask. I want a ReportStock object that belongs to the main window and is created with db_ and run_. In the header it only needs a forward declaration and a stock_ pointer. applyScope calls refresh when a summary scope is set. The 统计报表 menu's aboutToShow also calls refresh, because the user looking at that menu is the point where stale tables need rebuilding. refresh probably does nothing while the stamp is unchanged.

The stock is kept as a separate object beside the window, not as more logic inside the window. That way ReportWindow can find it through ofThisRun. If builds(scope, stamp) is true, the window waits for the finished signal, shows the progressed share meanwhile, and then checks the shelf again. It should not start its own build against the same data. One test should check that every window opens built after the pass ends. Another should check that a window opened during a refresh waits for that pass.